When a test compares two FName values and they differ, the failure message is not useful: the values do not print as their readable text, so you cannot see which name was expected and which one came back. The FName checks in the blueprint graph tests should report both names as text on failure. Then a wrong variable name, pin name or function name can be spotted at a glance.

Right now these tests check FName results with plain EXPECT_EQ. One is the deduplicated variable name from SCS->CreateNode ("Body1"). Another is the user-defined pin name after RedoTransaction ("Amount"). The comparison itself is fine. The trouble is that EXPECT_EQ prints operands through gtest's generic printer, which probably has no FName overload, so a failure shows opaque bytes or an unhelpful representation. A companion test in another file, which checks Conv_DoubleToString, is being switched the same way. The fix is to use EXPECT_TEXT_EQ, which I take to be our project's text-aware comparison and which prints readable names.

I could instead add a PrintTo overload for FName so every EXPECT_EQ benefits. But that changes printing globally and may clash with other headers, and the text-comparing assertion is already the project's idiom. It is still worth checking that EXPECT_TEXT_EQ really compares FName by value. FName equality ignores case, so I need to make sure it is not a stricter case-sensitive string match that would change what these tests accept. The ASSERT_EQ/EXPECT_EQ calls on counts, pointers and enums stay as they are, since they already print well. Any remaining FName comparisons elsewhere in the test files should probably get the same treatment.